Loading a font at a very large height makes it render huge glyphs, and a request such as a positive height or cell snap of several million pixels is not capped at all. Glyphs are rendered on first use and kept, so one oversized request can use a great deal of memory. Font sizes should be capped at a sensible maximum that lies beyond any real screen, whatever form the height takes.

Today Font::Load works out a cell from cellSnap or a positive height, and that cell goes uncapped into RoundDiv(cell * upem, span) and into the ascent and descent. Only ppem is capped, at 1 << 14, in the negative-height branch and again after both branches. So a large positive height gives a cell, and so ascent, descent and m.height, far beyond anything drawable. The ppem cap of 16384 pixels still allows very large glyph bitmaps, and those are cached once rendered. I will add one constant, kMaxFontPixels = 2048, a couple of screen heights. I will clamp cell to it before use and swap it in for both 1 << 14 caps. Then the metrics and ppem agree, and no path skips the limit.

Clamping cell early matters. If I capped only ppem, ascent and descent would still reflect the huge request, and internalLeading would grow. Cells of 0 or less still go through the negative-height path. A test should load with a positive height above 2048, with a negative one, and with a large cellSnap. It should check that m.height and ppem come out at 2048 or below, and that small sizes are unchanged.